The PCM, WAV and MP3 generate buttons each repeat the same surrounding steps. Each reads the rate and text, rejects empty text, runs synthesis, decides from the synthesis result whether to write, and logs out of the speech engine afterwards. Only the file writing really differs. Because of this, a change to the rules, such as when a logout is owed, has to be made in every place, and it is easy to miss one. I want one place to own that shared flow, with each button supplying only its own writing step. What users see in the log, and what each button returns, must stay exactly as it is now.

Today the shared start is a helper, `SynthesizeWindowText`, which returns the rate, text and PCM through out-parameters. It logs PLEASE_INPUT_TEXT and returns the sentinel `kEmptyText` (-2) for empty text. Otherwise it returns whatever `SynthesizeSpeech` returned. Both `GenerateFile` (PCM/WAV) and `OnGenerateMp3` then follow the same pattern. They bail out with `kFailed` and no logout on 0 or the sentinel. They write only when the result is positive. They call `CurrentSpeechEngine().MSPLogout()` in every other case, including negative results. Only the writing is specific to each button, but the logout rule lives in two copies.

The sentinel is a weak point in its own right. It shares an int with the synthesis result, so a -2 coming out of `SynthesizeSpeech` would probably be mistaken for empty text and skip the logout. I would rather the empty-text case never enter that number space at all. The fix is a single function, `GenerateWith`, which does the whole flow and takes the button-specific step as a callback of type `PcmWriter`. The callback receives rate, text and PCM and returns an `OpResult`. Empty text returns `kFailed` directly. A result of 0 returns `kFailed` without logout. A positive result calls the writer. A negative result gives `kFailed`. Logout follows in both of those last two cases, and the writer's outcome is returned. I considered keeping the helper and adding a matching "finish" helper, or a guard object for the logout. Either way, each caller would still carry the result checks and could still get the order wrong. Passing the writer in keeps the order (write, then logout) in one function. A `std::function` is adequate because it is invoked at most once per click.

The writers themselves should keep their current behaviour. For PCM/WAV, `WritePcmOrWav` builds the path and writes the file. On `kOk` it logs the FILE_SAVE_OK line with the path and returns `kDone`. On `kWriteFailed` it logs FILE_SAVE_FAILED. Any other status stays silent and returns `kFailed`, as before. For MP3, `EncodeAndSave` in the other file needs early returns on encode or save failure, each with its existing log line. On success it logs the save and size lines and runs `WarnIfOverCameraLimit`. It then still calls `OpenWithDesktop`, in the same order as now, and returns `kOverLimit` or `kDone` depending on the warning.

Around this, the header drops `kEmptyText` and `SynthesizeWindowText` in favour of the new alias and function, and it needs `<functional>`. The MP3 file no longer touches the engine or synthesis directly, so its includes for `speech/speech_engine.h` and `speech/synthesis.h` can go. Other callers of the old helper, if any exist, still need a look. Separately, the MP3 test helper struct `Mp3Spec` gets renamed to `Mp3Recipe` along with its parameter and the test case field. That is a naming cleanup only.

The edge cases to hold steady are these. Empty text does not synthesize, does not call the writer and does not log out. A result of 0 does not call the writer and does not log out. A negative result does not call the writer, logs out, and returns `kFailed`. A positive result calls the writer exactly once, and the logout comes after it.

A test with a fake window and engine should pin down each of those paths. It should count writer invocations and logouts, check that the returned `OpResult` is the writer's own, including `kOverLimit` passing through, and check that the log lines for PCM/WAV success and write failure are unchanged.